The drawing tests each build their own crowded land for the view tests. The sphere-fill tests have a local recipe, and the view-culling tests have another that is nearly the same. Both repeat a dozen recipe settings. Each range in the land recipe is also spelled as separate min and max fields, so every generator and fuzz harness carries pairs of lines that could drift apart. I want one shared way to get a crowded land of a given size, fill and tall-tile count. I also want recipe ranges written as one value each, so the tests read shorter and stay consistent.

Right now this file has `crowded_land`, which fills a `land_recipe` by hand and passes it to `land_to_view(r, p)`. It sets fixed width and height, solid 10, jitter 2, stacks of 1–3 hollows of height 1–5 with gaps of 1–2, slope 25, `stacks` set to the requested thing count and a mix of {7, 2, 33, 33}. The view-culling tests have a `generate_land` that differs only in its numbers and adds `tall`. Three tests here call the helper: every view of every screen size, thousands of small views, and order numbers running out. None of them cares about the exact recipe, only that the land is crowded with spheres.

I plan to drop both local helpers and call one shared `land_to_view(rng, w, h, things[, tall])` from the generator code. Tuning each copy separately would keep the duplication. Folding the recipe defaults into `land_recipe` would not help either, because the fuzz and random-land generators want different settings. Since the two old recipes differ, the lands these tests see will change for the same seeds. The shared one should still stack hollows and put rocks on floors so the sphere tests keep drawing many spheres. The rock-pixel counts should stay well above zero, and I need to check that after switching.

In the small-views test the old call passed `rng.draw(6, 30)` twice as arguments alongside `rng`. The order those draws happen in is unspecified, so the width and height could swap between compilers. I'll draw `w` and `h` into locals first so the sequence is fixed.

Alongside this, the recipe's min/max pairs become a single two-int range type, with a `draw` overload on `random_source` that takes it. `seeded_source` and `byte_source` need `using random_source::draw` so their override doesn't hide the overload. Every recipe user has to move to the new fields: the fuzz harness, the awkward-land builder, the random-land and walled-land builders, and the stepping generator. The tests should still pass unchanged with the new lands, and the sphere tests should still see real rock pixels.